The digit-count box turns full-width Japanese digits into ASCII. Digits typed or pasted in other scripts, such as Persian "۱۰۰", Arabic-Indic, Devanagari or mathematical bold digits, fall into "anything else" and become 0. They should count as the numbers they stand for and show in ASCII, so the box, the result file's header and the count agree.

Today withHalfWidthDigits walks the QString one UTF-16 unit at a time. It maps only the range "０"…"９" to ASCII, plus the four full-width signs, which it shifts down by 0xFEE0. Every other decimal digit passes through unchanged, so the entry treats "۱۰۰" or "४५" as non-numeric and shows 0. Adding more hand-written ranges would never be complete. Instead I ask Qt whether a code point is Number_DecimalDigit and take its digitValue. That check is narrower than "any digit", so "①" is not a decimal digit and still becomes 0. I work on UTF-32, because mathematical digits like "𝟏" lie outside the BMP and a per-QChar loop would only see surrogates. The function gets a new name, withAsciiDigits, since "half-width" no longer describes it. DigitEntry::onDigitCountEdited and CounterOptionsDialog::onStepEdited both call it and need the rename.

The test table should cover a Persian input-method case, an Arabic-Indic case, a Devanagari paste and an astral mathematical-digit paste. One of those cases should also trigger the notice. The existing "①" and "２ｅ３" cases must still become 0.